The referee's scoring of a win and the seat statistics' dora check disagree about which dora and ura indicators count as revealed. Without a wall, the referee scores every indicator in the round info instead of only the revealed ones. With a wall and an out-of-range kan count, it reveals none, while the statistics still reveal the first. Both should follow one rule: the first indicator plus one per kan.

Right now `BookWinner` starts from the whole of `roundInfo.yp_dora`. Only when a wall exists does it cut the dora and ura lists to `yp_ckan + 1` using the local `FirstIndicators`, which returns nothing for a negative count. `CSeatStats::IsDoraWinningTile` has its own version of the rule. It reads the wall's lists or falls back to `yp_dora`, clamps the kan count with `std::max(yp_ckan, 0) + 1`, and caps the result at the list size. The two copies have already drifted apart. Without a wall the referee does not cut `yp_dora` at all, and a negative `yp_ckan` gives the referee zero indicators but gives the statistics one.

I could make the two copies match again, but then they can drift again. The round info owns `yp_ckan` and `yp_dora`, so I'll put the rule there once, as revealed-dora and revealed-ura accessors. Without a wall, ura is empty. The referee and the statistics both call these accessors. The statistics keep their riichi check before looking at ura, and can then scan the whole returned list. The referee still passes ura to `EvaluateHand` without a riichi check. I assume the evaluator gates ura on riichi itself, but that needs a look. Tests should cover three cases: no wall with `yp_dora` longer than the revealed count; a negative `yp_ckan`, which should reveal exactly one indicator; and a kan count larger than the indicator list.